In LruCache, the "grow if one more key would leave the table more than half full" check is copied into both the insert path and `add`. The copies can drift apart and break the load-factor rule. The rule should be stated once, with no change in behaviour.

Right now the insert path and `add` each test `(count_ + 1) * 2 > slots_.size()` and call `grow()` when it holds. The condition is the same in both, and it holds the open-addressing table at no more than half full once a key is added. The linear probe in `add` depends on that: the loop `while (slots_[i].used)` only ends because a free slot is always there. If one copy is changed later, say to a different load factor, and the other is not, that guarantee quietly splits. I'll move the test into a small private helper that does the same comparison and grows when needed. Both callers will use it, and a comment will state the invariant. I don't want to push the check inside `grow()` itself, because `grow()` should still double the table every time it is called.

Nothing changes in behaviour. The insert path still calls it before the eviction loop, as it does now. It probably grows one step early when an eviction then frees a slot, but that is existing behaviour and I'm keeping it. The other files in this set are unrelated cleanups. For tests, inserting past half capacity should keep lookups correct. Filling to `capacity_` with evictions should never hang in `add`'s probe.